Whenever a GeometryMonitor starts watching a structure, or its chemistry, it sets event masks across the whole parent subtree once for every event kind it subscribes to: three passes for structure, five more for chemistry. Recalculation watches again, so every pass repeats even when nothing is new. On large molecules this overhead adds up. Checking for nested monitors also reads every item, even when none is a monitor. Watching should take at most one pass over the subtree per call, and none when every kind is already subscribed. The nested-monitor check should return at once when there are none.

WatchStructure calls RegisterTreeEvent three times and WatchChemistry five more, all with tree set to true. In TreeNode::RegisterEvent a tree registration always runs ForgetAncestry and PropagateSetEventMask down the subtree. It does this even when an identical registration is already held, because the early return only covers a known non-tree registration. Each call is therefore a full walk. Since the monitors register again during recalculation, most of those walks only set masks that are already set. Separately, HasMonitorItems calls GetItem and Tavrel::IsA for each entry of GetNumItemsMonitoring.

I want the monitor to register a group of (type, code) kinds together. Monitor should first drop the kinds whose tree registration already exists, checked by a new TreeNode::IsRegistered that compares exactly as Same does. It then hands the rest to a TreeNode::RegisterEvents that appends new registrations and propagates every kind's mask in one walk. RegisterTreeEvent and RegisterEvent become thin wrappers over the batch forms, so existing callers keep the same results. Non-tree kinds set only the node's own mask. The empty case has to be a no-op, since re-watching with everything registered leaves nothing to pass. The item bookkeeping, appending the object and its plain EventDeleted hook, stays before any of this. I could instead change TreeNode to skip propagation for known tree registrations. But its documented behaviour is to set the subtree masks again, and other callers may depend on that, so the skip belongs in Monitor.

For HasMonitorItems, I return false early through a MayHaveMonitorItems query answered by m_items.HasMonitors(). I still need to check that this flag stays correct as items are appended and removed. Tests should pin down three things: IsRegistered matching by callback, data, tree and attribute; kinds repeated within or across batch calls being kept once while still reaching every descendant; and one unregistration leaving the other kinds' bits in place.